The component-base lock cannot be tested for what happens when another run removes or replaces the lock file between our open and our flock. That window is exactly where two runs could both end up holding the component. Tests need a way to step in at that moment, so this race is covered deterministically rather than left to chance.

Lock_Component_Base opens the lock file at Lock_Path and then tries flock with LOCK_EX | LOCK_NB. If the flock succeeds, it checks Is_At_Lock_Path before keeping the fd. That check exists for a file unlinked or replaced just after the open. Nothing can reach into that gap today, so only a lucky race would ever exercise it. The module already has a test hook for the wait, the Pause callback. I'll add a second callback of the same kind, called with Lock_Path right after a successful open and before the flock. It stays null in normal runs, so the behaviour there does not change.

Restart_Base_Lock has to clear it alongside Pause, or a hook set in one test leaks into the next. The header gets the typedef, the setter and a note that it is null for none.

The tests should pin down three cases. A file removed in the window must not be the one taken, and the open should happen twice. A file replaced by another run must be waited for. Ending a run must leave a newer run's lock file alone.